The Italian company-name detector cuts firm names short in two ways. It drops a capitalised surname particle, so "Di Bonaventura Infissi" loses its "Di". It also keeps only the owner part of a shop named by its trade, so "Serramenti Brianzoli di Bonfanti & Figli" loses everything before "di". Both should come out whole, as one ORG name, while "Rossi & Figli" stays as it is.

Right now name_start walks left from the company form and only extends the start over company words, title or cue words after a head, and joined initials. A capitalised "Di" is a particle, so the walk stops at it and the name starts at "Bonaventura". I'll let a capitalised particle extend the start only when the word right after it has just been taken and is spaced. That way "De Luca Costruzioni" works, and a lowercase "di" in running text is still not swallowed.

The shop case is different: a lowercase "di" links a trade name to its owners. In take_company_names, after the start is found, I check whether a spaced, lowercase "di" sits just before it and headed_before holds. If so, I walk back to the nearest kOrgHead. I extend the start only if the head is more than two tokens before the current start, meaning the shop has a name of its own. The test case should cover all three forms in one sentence: the particle, the trade-plus-owner shop, and the plain "Rossi & Figli", so the rules don't spill into neighbouring text.